The alarm message page builds its set and read commands for SMS slots from its own hand-written templates. Compare with Logger, kaspen-cli get/set and the page's tooltips work from a shared catalogue of settings. The slot commands should come from that same catalogue, so they cannot drift apart from what the rest of the tool sends and reads.

Today AlarmMessageModel::setCommand picks between two templates. When the box is on it uses SmsSlotWithDelay with the password, the slot text, "1", the text length and the text. When it is off it uses SmsSlot with the password, the slot text and "0". sendRead formats ReadSms with the enquiry password and the slot text. Other code is starting to use the settings catalogue for these same messages. CompareRun reads per request, MainModel gains readSettings, and the page takes its tooltips from the catalogue entry at setCode(s). So the model should also go through the catalogue: settings::build on settings::at(setCode(s)) with the on flag and the text, and settings::readCommand with a Slot read request for slot s. That way one definition serves everyone.

The catalogue's build now has to do the on/off branching that the model did. I still need to confirm that an off slot drops the length and the text, and that the length field keeps its padding. The read code stays readCode(s), and the empty result for a negative slot stays. A test should pin the exact bytes for on, off and read against the old template output, including empty text and the longest allowed text.